The control tests each carry their own copy of the same scaffolding: a parameter listener that counts gestures, nesting and stray writes; a builder for synthetic mouse events; a wheel-details builder; a Shift modifier constant; and, in the knob's hover test, an inline way to move the real pointer over a peer. The copies already differ in names and in what they count. We want one shared set of test helpers that every control test uses, so that the checks on what a host sees stay identical across controls as those controls come to share more of their code.

Right now the knob test file defines KnobGestureLog, a listener on one parameter. It counts begins, ends, the current and maximum nesting depth, all writes, writes made while no gesture is open, and changingGestures, meaning gestures that wrote at least once, which it tracks with a writtenInThisGesture flag. The same file builds mouse events with knobMouse, which takes the component, a point, optional modifiers and a click count. It builds wheel details with knobWheel and declares shiftKey. The ring tests have almost the same listener, called GestureLog, but without the changing-gesture count, plus mouseAt, wheelBy and a constant named shift. The keyboard test has its own eventAt, which passes zeros for pressure, orientation, rotation and tilt where the others pass JUCE's defaults.

The need is practical. The knob is about to lose its own drag, gesture and attachment plumbing to a shared base (ParameterControl), so the knob, the ring and probably others will share behaviour. Their tests should then state the same facts about gestures in the same words. Three copies of the helpers invite drift. The ring's listener already cannot answer "did this gesture change anything", which the knob's double-click tests depend on.

I'll move the listener into one support header as a superset of both versions. It keeps begins, ends, depth, maxDepth, writes, writesOutsideGesture and changingGestures as public fields, because some assertions still want raw numbers. The closing-mid-drag test reads log.begins directly, and the click test reads log.writes. The repeated groups of assertions become two named predicates. isOneGesture means exactly one begin, one end, nesting no deeper than one, and no writes outside a gesture. isClosedAndUnnested is for JUCE's real double-click order, where the two clicks each open and close an empty gesture. It checks that begins equal ends, nesting stays at one, and no write lands outside a gesture. I prefer predicates to a macro or a custom matcher. They read plainly in a test and keep the field-level checks available. The cost is a less specific failure message, which I can accept.

Mouse and wheel builders go into a second header. I'll keep the ring's names, mouseAt and wheelBy, and the knob's shiftKey, since "shift" alone is too vague at namespace scope. The hover test's pointerTo lambda, which calls handleMouseEvent on the peer with a mouse source, no modifiers, default pressure and orientation and the current time, becomes movePointerTo taking the peer and a point. Both headers live in a test namespace so that the using-declarations stay short.

Edge cases: the keyboard test switches from zeroed pressure to the default pressure. The keyboard probably ignores pressure, but that is worth a glance. The knob's double-click lambdas pass a click count of 2 through the same default-argument slot, so the signature must keep modifiers before clicks. The ring file's shift becomes shiftKey wherever it appears.

The tests must pin the same behaviour as before, because they are the regression net for moving the knob onto the shared base. A drag is one unnested gesture with writes and none outside it. A click without movement writes nothing. Double-click, drag, wheel, and wheel during a drag each make exactly one changing gesture. A real double-click sequence leaves gestures balanced and unnested. Destroying the knob mid-drag still ends the gesture.